The parameterised collector test table has grown hard to read. Events that only record state and return nothing are written as multi-line lambdas that end in a hand-written return of a raise result, and two file cases are spread over several lines only because their names are long. The lost-events case also hard-codes a raise of true, which suggests the event raises by itself, unlike the other record-only events. I want every case to read as one short line, with record-only events declared uniformly as raising nothing. Their expected folders and the "everything" flag should stay as they are.

Each Event in the table carries a name, a callable that drives the TouchedFolderCollector and returns a bool, the expected raise result, the expected touched folders, the expected arrived folders, and an optional everything flag. The file-changed cases return FileChanged's result directly, and all but two fit on one line. ListingChanged, FolderArrived and EventsLost, however, are called as statements, and each lambda then returns a literal. That costs eight or nine lines per case. It also means the raise column for these cases comes from what the test author typed, not from the collector. EventsLost is the odd one: it returns true and expects true, while the other record-only events return false.

My plan is a small helper, Quiet, in the test file. It takes a void callable on the collector and returns a callable that runs it and then returns false. The name states the intent: these events raise nothing by themselves. I could keep the explicit lambdas and only reformat them, but the boilerplate is the same in all four cases, and a helper stops a future case from returning the wrong literal. I prefer a helper over changing Event's field type, because the file-changed cases really do return a meaningful bool from the collector.

The edge case is EventsLost. Under Quiet it returns false, so its expected raise becomes false. The everything flag stays true, along with the empty folder lists, so the loss is still asserted through the flag rather than through the raise result. I need to check that the TEST_P body and any later tests do not rely on EventsLost raising. The comment after the table says the flag and the folders go together in a pass, which probably means a consumer reads the flag and needs no raise. I also want to confirm EventsLost's real return type; Quiet discards whatever it returns, but if EventsLost returns a meaningful bool, hiding it would be wrong.

The two long file-case names, AnotherFileBesideIt and AUsersFileOfTheSameNameElsewhere, become ItsNeighbour and ItsNameElsewhere so each case fits on one line. Their arguments and expectations stay the same. The renames change the generated test names, so any filters that refer to the old names need updating. The tests should still pin down that the program's own file raises nothing, that a neighbour and a same-named file elsewhere each touch their folder, and that record-only events touch or add the right folders without raising.